Static pages and downloads each handle a single byte range in their own code, and they answer differently. I want one shared way of replying with a file or a range, without changing what a static page sends today. In particular, an end-of-file range must still get its current reply.

Today sendStaticFile opens the file and reads the Range header. When parseRange accepts it, the function adds Content-Range and replies 206. Otherwise it replies 200 with whatever offset and length the parser left. For "bytes=<size>-" that is an empty extent: 200, no Content-Range, nothing sent. Downloads instead log their range handling, fall back to the whole file, and put Content-Range on a 200 too. Content-Type is added separately in processStaticRequest.

I am folding both into one sendFileWithRange, with a RangeReply kind of Page or Download, and passing the content type in. The risk is the page path quietly picking up download behaviour for a range it cannot accept. So the static-file range test gets an end-of-file case. It should assert status 200, no Content-Range, a Content-Length of "0" and an empty body. That records the current page reply, which differs from the download reply.